The program's file dialogs are inconsistent. The play dialog always starts in the same place and forgets both the folder and the filter last used. The workspace open dialog always opens in the data folder. The save dialogs do not add the extension of the chosen filter to a name typed without one, so the overwrite question can be about the wrong file. Status messages that are too long for the status line are cut off with no way to read all of them. Every open and save dialog should start in a sensible folder and remember where the user last picked a file. A typed name should get the chosen filter's extension before any overwrite check, and the full text of a long status message should be readable.

Right now each menu handler calls the modal runner directly. PlayFile1Click passes only a filter to OpenFile, so the play dialog's folder and filter index are never restored or saved back. OpenWorkspace1Click calls OpenFileIn with dataFolder_ every time. AskRecordingFileName writes recDialogDir as the folder it was handed, before the user picks anything, and not as the folder the file ends up in. Because the handlers each do this differently, I want one place in TForm1 that they all go through: an AskSaveFile and an AskOpenFile that take a start folder and a 0-based filter index by reference. I will also give AskSaveFile an overload without the index. A DialogStart helper resolves an empty start to the documents folder and creates that folder if it is missing. The workspace dialogs keep their own workspaceOpenDir_ and workspaceSaveDir_, both seeded from dataFolder_. After each pick, the handler stores FolderOf(file), and the play handler also stores the chosen filter. The workspace keys store the filter index 1-based, so the handlers convert with a minus and plus one. DialogState() exposes the keys so tests can read them.

The suffix has to be applied inside the dialog through setDefaultSuffix, and updated when filterSelected fires, so the overwrite prompt names the real file. Applying it after the dialog closes would be too late. Tests should pin down FilterExtension's edge cases: "(*)", "*.*", wildcards inside an extension, a filter without a description, and an index out of range. They should also cover WithFilterExtension with a dot in the folder path and with an empty name. Separately, a handler for QStatusBar::messageChanged sets the tool tip when the text is wider than the bar minus its margins and clears it otherwise.